When an output table is closed, callers learn only the close status and the outcome. They cannot tell how many rows the driver refused to store during that close. The driver does count these rows, but the statement context that holds the count is gone once the close returns. Callers need that number to report partial writes accurately. It should come back from the same close call, for both the bulk-copy road and the normal write road, without changing how the existing close behaves.

Today `output_end` picks `bulk_copy_close_outcome` or `output_close_outcome` and returns only a status code plus `outcome`. The driver close in `road_close` (`SLOT_DUCLOSE`) leaves its count in `ctx->failed_rows`. On a failing output close it may then close again with `CTXSTAT_DISCARD_OUTPUT`, or roll back. By the time `output_end` returns, the context is probably released, so the caller cannot read the count afterwards. I still need to confirm that both close roads end up in `road_close`.

I don't want to change `output_end`'s signature, because it belongs to the engine interface. Threading an out-parameter through every close path would also touch a lot of code. Instead, `road_close` records `ctx->failed_rows` in a thread-local right after the first driver close, but only for `OPEN_OUTPUT` contexts. A new `output_end_counted` clears that value, calls `output_end`, copies it into `not_stored` if that pointer is non-null, and clears it again. Clearing before the call means a null context or a context with no `state` reports 0 instead of a stale count from an earlier close. Clearing after the call means no count leaks into later closes. The value is thread-local, so concurrent closes on other threads don't interfere and no lock is needed. If several closes happen inside one call on the same thread, the last one sets the value.

Tests should check four cases. A close where the driver rejects rows reports that count on both roads. A clean close reports 0. Calling the function again after a failing close doesn't repeat the old count. Passing a null `not_stored` works.